Sorting grid rows spends a full extra sort up front just to turn keys into dense ranks, before the real sort even begins. That happens for a single numeric, color, Int16 or Byte column, and again when several leading criteria are combined. The up-front cost should shrink while row order stays exactly the same: -0 and 0 must compare equal, and Nulls must still go first or last as they do now.

Today `SortKeys::Ranks` hands back `uint32_t` dense ranks. With one criterion, `CriterionRanks` computes them, which probably sorts the distinct values. With several criteria, the per-criterion ranks are folded into a `uint64_t` per row and then packed back to 32 bits with a second pass through `DenseRanks`. `RankedRows` only uses these numbers to compare rows, so dense numbering isn't needed, just numbers that order the same way. I'll return `uint64_t` places instead. The folded value can then be returned as is, and the `DenseRanks` pass disappears. For a lone numeric-like criterion I can skip ranking altogether by mapping each value straight to an order-preserving 64-bit key.

The double mapping flips every bit of negatives and sets the sign bit of positives. Zero has to be normalized first so that -0 and 0 become one value. Color and Int16/Byte are offset so that 0 and all-ones stay free for Nulls, which take 0 or the maximum depending on `descending`. Descending keys are complemented. Any other kind falls back to the ranking path. In `RankedRows`, `Slot` and `Ge` switch to a `uint64_t` place. This makes each slot larger, but I accept that to avoid the extra sort. The randomized test should include -0.0 and negative numbers so that sign handling and zero equality are pinned down against `CompareRows`.